Painting slows down because every frame paint asks for system metrics such as the icon size. Today each GetSystemMetrics call queries the backend for both the screen rectangle and the work area, even when the index asked for needs neither. Those queries can each cost a round trip to the display server. Only the metrics that actually depend on the display should touch it.

Right now GetSystemMetrics fetches Backend().ScreenRect() and Backend().WorkArea() before the switch, whatever the index is. Constants like SM_CXVSCROLL (17) and SM_CYCAPTION (18) therefore still pay for two backend calls. A frame asks for its icon size on every paint. Under the SDL/X11 backend the work area comes from SDL_GetDisplayUsableBounds, which asks the server each time. I am caching that in the backend and dropping the cache when the root window announces a new _NET_WORKAREA, sends ConfigureNotify, or SDL raises a display event. Even so, this function should not ask the display at all for indices that don't need it.

I could keep locals and fetch them lazily. Calling Backend().ScreenRect() or WorkArea() inside only the cases that use them is simpler and clear enough. SM_CXFULLSCREEN still falls through to the maximized width, and SM_CYFULLSCREEN to the maximized height, so the values returned don't change. A test should pin down that the work area follows a desktop's new announcement.